The command panel's current mode is a bare 32-bit integer compared against a family of kMode… constants. Any integer fits, so a test or caller can compare the mode with an unrelated number, or store a nonsense value, and the compiler says nothing. The window tests check the panel's mode after clicks, key presses, menu entries and game-over all over the place. I want the mode to be its own type, so that only real panel modes can be assigned or compared. The tests should read in those terms, with no behaviour changing.

Today Panel().CommandMode holds an int32_t. The modes are named constants such as kModeIdle, kModeTransferMoney, kModeTownInformation, kModeGameOver and kModeExtendBrewery. The tests in this file compare against those constants after user actions. Some cases are: a sea or panel click that should keep typed text in transfer mode, a right click that opens town information, the bankrupt end of a turn that lands on game over, and Escape versus the Open Game button. One case picks its expectation with a conditional, `on ? kModeGameOver : kModeIdle`. Because the mode is a plain integer, the type system does not stop a mix-up between modes and other integers.

The root need is a closed set of values for the panel mode. A scoped enumeration, PanelMode, with enumerators such as PanelMode::Idle, PanelMode::TransferMoney and PanelMode::GameOver, gives exactly that. It does not convert implicitly to or from int, so a careless comparison or assignment fails to compile. I prefer it to a plain unscoped enum or keeping the constants under a typedef. Those still convert silently, and the old constants would linger beside the new names. Keeping both spellings would only invite the mix again, so the kMode names go.

In this file the work is mechanical. Every EXPECT_EQ on CommandMode now names a PanelMode enumerator. The conditional expression becomes `on ? PanelMode::GameOver : PanelMode::Idle`, where both arms have the same enum type, so its type is unambiguous. I need gtest to handle the enum in EXPECT_EQ. Comparison works with a scoped enum. For a failure message gtest probably falls back to printing raw bytes unless an operator<< or PrintTo exists. That is acceptable, though a PrintTo could come later for readable failures.

Elsewhere, the panel's state structure has to change the type of CommandMode. So does whatever holds the mode and the next mode in the command-panel logic. The companion tests that keep tables of modes change with it. The entry struct in the "every mode shows its controls" test and the Case struct in the command panel's OK test both switch their int32_t fields to PanelMode. Any switch over the mode in the window code should then list the enumerators. With a scoped enum the compiler can warn about unhandled ones, which is a small bonus. Anything that saves or restores the mode as a number would need an explicit cast. That still needs a look.

I am touching the window code anyway, so related tidying lands there too. The grid column widths, the panel band and the animation tick interval move to named values in a shared layout header. SetUpGrid takes a span of column widths so it can accept those constant arrays. The file-error caption becomes a named helper. None of this changes behaviour.

The tests themselves pin down the same behaviour as before, only spelled in the new type. A click on the sea keeps transfer mode and the typed amount. A right click reaches town information. Bankruptcy with the comforts on reaches game over. Escape leaves game over in place while Open Game returns to idle. With the comforts off, the months run on in idle. If they all still pass after the type change, the refactor has kept the panel's state machine intact.